The same 32-bit integer finalizer, with its xor-shifts and two multiplier constants, is copied by hand into both the dissolve's lattice hash and the noise cell hash. Keep a single shared definition so both stay identical and a fix lands once. Hash output must not change.

Right now hashOf in the dissolve code folds x, y and salt into one 32-bit word and then runs a five-step avalanche on it. Those steps are xor with hash >> 16, multiply by 0x7feb352d, xor with >> 15, multiply by 0x846ca68b, and xor with >> 16. hashCell in the noise code runs the exact same sequence on its own seed. Two copies of the same finalizer can drift apart without anyone noticing. I'll move it into a small shared header, finishing/mix_bits.h, as mixBits, and have both hashes call it. Each function keeps its own seed mixing, since the seeds differ on purpose.

I'm not merging hashOf and hashCell into one function. Their inputs and multipliers are different, and only the tail is common. mixBits has to take and return uint32_t so the unsigned wraparound stays the same. It should also be inline or constexpr so both translation units can include it without ODR trouble. A test should check mixBits against a few known input/output pairs, including 0. It should also confirm that hashOf and hashCell still produce their old values, so the dissolve pattern and noise stay pixel-identical.